The shell's class names, header names and the shared table of windows still use the old Turkish form-style naming, such as TMenuler1, TKarAnaliz1, menuler.h and alisform.h. The windows also expose their designer controls as public members that tests reach into directly. This makes the code hard to read and ties callers to each window's internals. The windows should get descriptive English class and header names, and their controls should stop being part of their public surface. The shell tests must keep checking the same behaviour. The Qt object names the program relies on must stay the same.

The shell test builds the real program on a demo database and pokes at it through public members. It reads `main.KarAnalizMenu1`, `main.SpeedButton3` and `main.PopupMenu1` on `TMenuler1`. It reads `dialog->DateTimePicker2` on `TKarAnaliz1`, `box->Label2` and `box->OKButton` on `TAboutBox`, and `RzStatusBar1` on the main window. It also walks the `Windows` struct through fields named after the old form instances, `Menuler1`, `KarAnaliz1`, `AboutBox` and so on. All of this depends on the windows keeping their controls as public data members.

The main window is moving to `MainWindow` in `shell/mainwindow.h`, and its controls become private. The status bar becomes `m_statusBar`, and the analysis popup becomes `m_analysisMenu`, published through `Windows::analysisMenu`. `openAnalysis` now calls `dialog->resetEndDate(...)` instead of touching `DateTimePicker2`. `Windows` gets lower-camel fields typed with the new class names (`mainWindow`, `profitAnalysis`, `aboutBox`, `closingPrices`, `holdings`, ...). Once that lands, every direct member access in this test stops compiling, so the test has to change with it.

I could give the tests friend access, or keep public getters for each control. Both would keep the internals exposed just for tests. What already stays stable is the Qt object name. `buildMenus` sets `objectName` on every action from the same string it used as the member name. The dialog order check in `windowsAreCreatedInOrder` still compares against "SatisForm1", "AlisForm1" and the rest. So I will look controls up by object name through a small typed helper, `named<T>(parent, "name")`, in a shared test header. The analysis test can then use the same helper. The test then names the control the way a user-visible script would, and it stops depending on C++ member layout.

There are a few things to watch. Lookup by name only works if every control actually carries its name. The status bar used to be found only as a member, so the main window must now set "RzStatusBar1" on it explicitly. The same holds for "PopupMenu1", "SpeedButton3", "SpeedButton4", "Label2" and "OKButton". I also need to check those names are unique under their parent, or a recursive search could hand back the wrong widget. I want the helper to fail loudly on a missing name, so a dropped `setObjectName` shows up as a clear test failure rather than a null dereference. The status bar's own panels, `RzVersionInfoStatus1` and `RzClockStatus1`, stay members of `VelmorStatusBar` here, so I leave that access alone.

Within this file, the include lines move to the new header names: `analysisview.h`, `analysisdialog.h`, `stockswindow.h`, `parameterswindow.h`, `purchaseform.h`, `purchaseledger.h`, `holdingpicker.h`, `saleform.h`, `salesledger.h` and `mainwindow.h`. The `QSignalSpy` on `alphaBlendValueChanged` now names `AboutBox`. The forward declarations in the windows header, the analysis test and any other user of the old names need the same treatment. The analysis test's local `Sale` struct also needs a look for clashes with the new names.

The test should keep pinning the same behaviour as before. All fifteen window pointers must be set, with the dialogs in their creation order. The analysis commands must reset the end date to today, unchecked, on each opening. The analysis button must pop up the shared menu at the frame's top-left plus (130, 88), and that menu must be the one `Windows` holds. The button captions "A&naliz" and "Çı&kış" must stay unchanged. Help must show its notice, and command errors must go to the error box. The about box must fade from 1 to 199 on opening and down to 2 on OK.